A tiny HEIF file whose grid header claims an enormous canvas makes the reader reserve and clear that whole canvas before noticing the tiles are missing. A file of under a kilobyte can stall a load for many seconds. Such files should fail quickly and be reported as too large, not as out of memory. Separately, HEIC should appear among the save formats next to JPEG, TIFF, WebP, AVIF and JPEG XL, with Quality and Lossless options. Where the installed libheif has no HEVC encoder it should still be listed, and choosing it should explain why it cannot be written.

Today the reader asks IEPlausibleSize whether the handle's width and height, at 24 bits, are plausible for the file's byte count under HeifMaxExpansion. Then it calls heif_decode_image with default options. That check only sees the shown size. A grid item's canvas is sized from the grid's own header, not from the item's declared size, and libheif clears it before decoding any tile. So a few hundred bytes can demand something like 27000 by 30000 pixels. The plausibility test never sees those numbers, and libheif's own per-side ceiling of 32768 lets them through. When libheif does refuse an allocation, FailureOf maps every heif_error_Memory_allocation_error to OutOfMemory, even when the subcode is heif_suberror_Security_limit_exceeded. That subcode means the file asked for too much, not that the machine ran short.

I can't make the byte-count test catch the grid, because the grid dimensions aren't exposed before decoding. What I can do is tell libheif the largest side it may allocate, through heif_context_set_maximum_image_size_limit, set just before the decode. A sound file never decodes anything larger than its declared size. That means either the stored size from ispe, before the clean aperture crops it, or the shown size. I take the maximum of those four numbers. I also take the side of a square holding 64 MiB of pixels at three bytes each, which is roughly what IEPlausibleSize allows any file. That slack keeps lax encoders working. I add one in case libheif's comparison is strict. If the result would reach 32768, I pass nothing and keep libheif's default, since raising the ceiling is never the goal. This lives in a small DecodeSideLimit helper so it can be tested without a file.

Because the stored size is what actually gets decoded, the plausibility check should run on it too, not only on the shown size. I loop over both pairs and fail with TooLarge naming whichever pair failed. One edge case needs a look: a handle with no ispe box. I need to see what heif_image_handle_get_ispe_width returns then, and how IEPlausibleSize treats a zero side, so that such files aren't suddenly rejected. The security-limit subcode then maps to TooLarge, so the limit I set is reported as the file's fault.

The save side follows the pattern the other codecs now use. Each format fills f.Outputs, and a PrepareX function copies option values into the params and converts to gray when that mode is chosen. HEIC gets index 27 through QualityOutput, with Quality from 0 to 100 defaulting to 50, a Lossless flag, and the "HEIC" section. I turn OptionsPreview off, because previewing means reading the result back, which needs an HEVC decoder as well.

HeifFormat already leaves WriteFunction null where HeifEncoderAvailable is false. The output, though, is listed regardless, so that index 27 stays reserved and picking it gets an explanation. The explanation comes from an Unavailable callback returning a sentence that names the missing HEVC encoder. For tests I add OverrideHeicEncoderForTests, which forces availability either way without touching the installed libheif.

Tests should cover several points. A crafted grid with a huge canvas and no tiles should fail promptly with TooLarge. An ordinary grid image and a cropped image whose ispe exceeds its shown size should still decode. DecodeSideLimit should return 0 once the side would reach 32768. The HEIC output should report an empty reason when the override is true, and the encoder message when it is false.